Start-up fails with a "failed connection" when the file holds a damaged or oversized record that sits after the user records. That record should simply end the user list, as a readable record there does. Only a bad record among the users themselves should stop the load.

Today LoadUserList tests the read status before the end key. Any status other than success or end of file (a damaged record, a record too long for the buffer) fails the whole load, even when that record belongs past the user records and would have ended the loop anyway. Part of the cause is the entry point's read: it moves the cursor onto a too-long record but fills the key buffer only on success. So BtrCle still holds the previous key, and the loop cannot see where the read stands. A damaged record fails before the cursor moves at all.

I reorder the checks so the key against endKeyUpper comes first, and only then the status. For that to work, read must make the record current and copy its key into the key buffer whenever the key is 10 bytes. After that it reports damage or a short buffer. The SQLite file hands over non-BLOB columns empty instead of failing, so the entry point judges them. A read that leaves no key keeps the key it was given, which is never past the end. The header comment has to describe the new order. Tests should check that a too-long read gives its own key, and that a damaged row past USERS ends the loop cleanly while one inside it still fails.